Checking a file against its expected content is slower than it needs to be for the cheap fill modes. Every mode currently reads on one thread and compares on another in large chunks, but only noise is expensive enough to produce that this overlap pays off; for the other modes the handoff and the large buffers cost more than they save. Non-repeating expected content is also produced a whole chunk at a time and falls out of the fast cache before it is compared. Checks should run faster in every mode, with the same results, difference offsets, progress reports and interruption behaviour as before.

Today CheckFile sends every mode other than SetSizeOnly through RunPipeline. ReadChunk fills one of two kCheckChunkSize slots on a second thread while CompareChunk checks the other. CompareChunk decides on every chunk, through ContentRepeats with kCheckChunkSize, whether the expected bytes repeat. If they repeat, it fills the expected buffer once and compares every chunk against it. If not, it calls NextContent for the whole filled length and then runs one memcmp over it, so a full chunk of freshly made bytes passes through the cache before being read back.

I see two costs here. Noise is as expensive to make as the file is to read, so overlapping the two is worth it. For the other modes, making the expected bytes is cheap next to the read, and the thread handoff plus large slots are overhead. So I keep RunPipeline only when the mode is NoiseFill and otherwise use RunInTurns on the caller's thread, with one slot and the smaller kCheckReadSize. The choice of chunk size has to follow the path, so Comparing gets a chunkSize field that ContentRepeats and the one-time fill of the expected buffer both use. The path is fixed for the whole run, so repeats stays the same from chunk to chunk. The write side gets the same split between pipeline and turns, and this keeps the two consistent.

The second fix applies to any content that does not repeat, noise included. I make and compare it in kCheckPieceSize pieces, so each piece is still in the first-level cache when memcmp reads it. Each piece passes its own slot offset to NoteDifferences and starts at done plus its position, so reported file offsets stay correct. Repeating content keeps one comparison over the whole filled length, because its expected buffer already lines up with the start of every chunk.

A few edge cases. The repeating path assumes every piece except the last is exactly chunkSize long, so I need to confirm that ReadChunk fills its capacity fully except at end of file, even on short reads. The last piece within a chunk may be shorter than kCheckPieceSize, and the count calculation handles that. Seed search runs on the first chunk, and kSearchOffsets reaches 196608; with a smaller read size, the first chunk may no longer cover the later offsets. This still needs a look at SearchSeed to see how it copes with a short first slot. kCheckReadSize must also be no larger than kCheckChunkSize, because the slot and the expected buffer sit inside buffers sized by the latter. The SetSizeOnly and zero-length paths stay as they are.

Tests should confirm that every mode still reports the same seed, the same difference count and the same first and last difference offsets. They should include damage placed past the first piece and past the first read, in both repeating and non-repeating content, and in files that are not a multiple of any piece size. Interruption and progress totals should behave the same on the single-threaded path as on the pipeline.